When a form save fails, each invalid field shows its message, for example "Champ requis". Today that message stays put after the user fixes the value. It only goes away at the next save, so a corrected field still looks wrong. This happens for text fields, the phone number, drop-downs, choice chips, the period picker and switches. It also happens when the form itself sets a value rather than the user. Once a message is showing, it should follow the value and vanish as soon as the value is valid. No message should appear before the first save, even if the user types and then erases.

Right now `FormField::validate()` is the only thing that updates the message line, and `saveAndValidate` is what calls it. `errorText()` returns the message text only when that line is visible. So after a failed save, nothing runs the check again until the next save. Fixing a value does not touch the message. The fields already watch their inputs for their own `onChanged` callbacks, but none of that feeds back into validation.

The fix belongs in the base class, as one protected hook that each subclass calls when its value changes. The rule for the hook is simple: if a message is currently showing, run `validate()` again; otherwise do nothing. That keeps the "no message before the first save" behaviour for free, because before any save `errorText()` is empty. I considered two alternatives. Validating on every change would nag the user while they are still filling the form. Just hiding the message on change would be wrong whenever the new value is still invalid, or invalid for a different reason. Re-running the real check keeps the message honest.

Each field then has to call the hook from the right place. For `FormTextField` I connect to `textChanged`, not `textEdited`, so that text the form sets in code also clears the message. `PhoneField` does the same on its line edit. `ComboBoxField` uses `currentIndexChanged`, which fires on both programmatic and user changes. `SwitchField` hooks its toggle's `toggled`. `DateRangeField` has no single signal for this, so `setRange` and `clear` each call the hook before handing off to their callbacks. That way any callback already sees the updated message state. `ChoiceField` for the chips probably needs the same treatment wherever its selection changes, and that still needs a look.

There are a few edge cases to keep in mind. The phone field's validator captures the line edit and checks its text, so re-validation has to happen after the edit's text has really changed. Hooking `textChanged` gives me exactly that ordering. Clicking a chip twice deselects it, leaving an empty value. Before any save, that must still show nothing, and the hook's guard ensures it. Clearing a date range after a successful save leaves no message, because the guard only acts when one is already shown. That matches the rule.

The test goes in as a table of cases, one per field kind, each with three steps: make, spoil and mend. For each case I add the field to a fresh `Form` in the test window. I then spoil the value and assert that no message shows yet. A save must fail and show a message. I then mend the value and assert that the message is already gone, before any further save. A second save must then succeed. Between cases I pop the navigator. Two cases matter most. "text set by the form" checks that `setText` counts as a change, not only user typing. The drop-down case sets the index and also emits `activated`, so it mimics a real user pick.

Separately, the subscription sheet gets an end-to-end check. After a failed save, all four required fields show "Champ requis". Typing a first name clears only that field's message, and "nom" keeps its message. Choosing a programme clears the programme's message. That confirms each field is re-checked on its own, not all together.